The compact program's main-dialog tests only check the end result of a transfer. They never check the progress messages shown in the "status" label while the transfer runs, so a regression in what the user sees during a read or write would pass unnoticed. The tests should be able to assert the sequence of status messages a transfer shows.

The fixture opens the demo port, and tests drive buttons through Click, then compare the simulated module image afterward. The status label is probably set to a final message, or hidden, by the time the action returns, so reading its text afterward cannot show the intermediate lines. The transfers let timers run while they repaint, so I can watch from inside. I'll add a fixture helper that takes the action as a std::function. It runs a zero-interval QTimer that reads the label's text each time it fires. QLabel has no textChanged signal to connect to, and polling through the timer checks only what is visible, and that is what the user sees.

There are edge cases. I record a line only while the label is visible, and I skip a line that repeats the last one, since the timer fires many times on the same text. Because it samples, a line that changes faster than a timer tick can be missed. Tests should therefore assert only the lines that must appear, in order. The helper needs QLabel, QTimer and functional included.